The live display falls behind when the console streams values. It sends a few bytes at a time, and the program wakes and processes every small arrival separately. The grid model also reports each cell write straight away, so the view repaints over and over, even for cells that are rewritten many times a second. Values must be on screen within 20 ms. Today each wake-up and repaint costs more than it should. The goal is to keep that deadline while doing far less work per byte and per write.

Right now QtSerialBackend opens QSerialPort for ReadWrite and handles readyRead in readArrived. That runs once for every few bytes the console sends, and after each arrival it reads the Linux error counters again. I want to group a burst instead. The first byte starts a single-shot precise timer of FrameMs (16 ms, well inside the 20 ms budget). When the timer fires, readBurst pulls in everything waiting in one pass. While the console keeps talking, the line gets read once per frame. The simplest route would be to keep listening to readyRead and just delay. But QSerialPort would keep waking up and buffering underneath. So on Unix I open my own non-blocking O_RDONLY descriptor, watch it with a QSocketNotifier, and open QSerialPort WriteOnly. Elsewhere it stays ReadWrite. The descriptor has to be opened before QSerialPort takes exclusive hold of the device. Its errno then maps onto OpenFailure: Missing, NoPermission, InUse, or Other.

There are edge cases. If m_port.open fails, or configure rejects the settings, the reader has to be closed too, so the configure failure path should call close() rather than m_port.close(). readWaiting reports an error number when the device is gone, and hungUp detects a hangup, so a pulled USB adapter still gets noticed. The path logic in checkPath is needed again, so it moves into devicePath. The destructor has to release the descriptor.

On the grid side, GridModel::changed emits dataChanged immediately. I'll mark each cell once and report from a zero-interval timer, which runs once the event loop is back. Past 64 cells, the report becomes one range. setRows must drop pending cells in removed rows. Tests should cover the following. Several chunks arriving inside one frame come out as a single delivery. Repeated writes to one cell produce one dataChanged. Nothing is reported while batching. Errors from a missing device or a bad path still surface.